The hub treats every user as signed in: HubApp starts the hub model as soon as the main window loads, and no account gate stands in front of it. The hub needs a real account: the window should offer sign-in, and the hub's background work should begin only once the account is signed in. The tray menu's Open, Check for Updates and Quit should behave the same way as the window's own menus. Closing the window must keep the hub running and discard half-entered sign-in input. The application structure should also be testable against sandboxed stores and a local server.

Today HubApp builds a HubModel and an Observability from their current environments. In showMainWindow it loads Main.qml with only the hub model as an initial property, then calls m_model->start() at once, with a comment saying no account gate exists yet. contentShown runs on every showing of the window and starts the reporters and logs an app open. The tray item's signals go straight to HubApp's openWindow, its own checkForUpdates, and a queued quit. So the model starts whether or not anyone has signed in, and the tray menu has its own command path separate from whatever the window's menus do.

I want HubApp to own an AccountStore too, built for CorvaneProduct::Hub, pointed at the hub's API base URL, and with build 0 so it reads the build from the bundle. The QML needs the store, an actions object for the sign-in views, and a shared commands object, so I pass accountStore, account (typed as AccountActions*) and commands as initial properties. Open, check for updates and quit move into a HubCommands object that both the tray and the window use. HubApp only listens for its requests: openWindowRequested maps to openWindow, closeWindowRequested closes the window if one exists, and quitRequested keeps the queued connection so the menu closes before the loop ends. HubApp::checkForUpdates goes away, and its header entry goes with it.

Deciding when the model starts is the central question. I could start it from the account's phase signal alone, but the design says the sign-in observer belongs to the window's content. So signedInChanged starts the model only when the window exists, is visible and the account is signed in. I connect it to AccountStore::phaseChanged, and contentShown also calls it once so that a session found at launch starts the model when the window shows. HubModel::start presumably runs only once, so signing out and back in leaves the running model and its timer in place. That needs confirming in HubModel.

Reporting start-up now goes through CorvaneObservability::start(*m_account), replacing the direct startReporters and logAppOpen calls. It probably uses the account for the build and identity, though I should check what it does with the store. To discard half-typed sign-in on close, I drive a contentActive property on the root window from visibleChanged, and set it once right after load. Main.qml has to declare that property and gate its content on it. I also call setQuitOnLastWindowClosed(false) so that closing the window doesn't quit the app, which matches the promise that the tray item and timers keep running.

For testing, I add a HubApp::Environment struct bundling the HubEnvironment, AccountEnvironment and Observability::Environment, with a current() factory. The default constructor delegates to a constructor that takes an Environment. Because the struct holds these types by value, the header has to include their headers instead of forward-declaring Observability.

The tests should run against a local account server with sandboxed fixtures. They should check that a first launch lands signed out with no model timer, and that moving to signed in creates the timer. Signing out and in again must keep the same active timer. A stored session at launch should start the model once the window shows. The tray actions and the window's menu actions should both reach the commands. Closing and reopening the window should rebuild the content. URLs should still reach the model whatever the account phase, since openURL is unchanged.